When a serial port cannot be opened because it is busy and no live process holds it, the message only says another program has it and to close that program. Often the real cause is a lock file left by a program that has ended. The message should name that file and tell the user to remove it, so they can fix the problem.

On EBUSY with a known device, PortOpenFailureDetail asks a temporary TRsLockFile for the owner PID and, if it is positive, looks up the process name. When the owner is zero or less, nothing more is recorded. The message text then falls back to "zajęty przez inny program", which sends the user looking for a program that does not exist. I keep one TRsLockFile instance for both queries. Only when no owner is found do I ask it for a stale lock path for the device, and I store that in a new StaleLock field on TPortOpenFailure. That field stays empty when a live owner exists.

I still need to check that StaleLock returns an empty string when there is no lock file or the file can't be read. The message builder prefers the PID message, then the stale-lock one with its "sudo rm" hint, then the generic text. Tests should cover three cases: a live owner, a lock naming a dead PID, and no lock at all.